Listing certificates is slow when there are many stored rows. Today the list answer is built as an in-memory tree of certificate views, then encoded again before a shell sends it on. The page's list of 10,000 certificates should come back fast, measured the way a shell handles it, as JSON text. The bytes must stay exactly the same as today's array of views, in the same newest-first order, and errors must still be reported as before.

Right now list_certificates hands back a collection of view structs. The tests index into it as (*list)[0].id and .status, and they compare a single view against the list entry through to_json. Before a shell gets any of this, the dispatcher turns that collection into a Json value. A shell then has to dump the value again, since the window places text into a script and the driver writes out a line. Across 10,000 rows that means allocating every view and building a whole tree just to print it once. The benchmark makes the same point: it wants the timing of the path the page takes, with the answer ending up as JSON text.

I am going to have the command return already-encoded JSON text that is written directly from the rows. The dispatcher passes that text through unchanged, and a reply receives a string_view. Because of this, the command test can no longer inspect fields. It parses answer->text instead. An empty table has to produce exactly "[]". The item at index 1 has to dump to the same bytes as to_json of the single view fetched by get_certificate, which confirms the row writer and the tree path still match. Newest-first ordering and the rule that a row with under a day left shows as expired both have to hold after parsing.

The riskiest part is escaping. Non-ASCII text, quotes, backslashes, control characters, embedded NULs, and absent optionals showing up as null all need to match json::dump byte for byte. A separate table test should compare the written text against the dumped tree for each of those cases. Error replies keep their current encoding.